The JSON-building expression in CFilterCommand::JsonExplanation is hard to read. Its line breaks fall in the middle of key/value pairs, so ",\"source\":" sits on one line and its value on the next. Please re-layout that expression so each key starts its own line, making the emitted field order easy to check against the output. The JSON output itself must not change.

Right now JsonExplanation builds the "rule" object as one long concatenation. It is indented under the `std::string json =` declaration and wrapped wherever the column limit happened to fall. The result is that the ",\"source\":" key ends one line and its null-or-JsonString value begins the next, while the row value sits on the same line as that key. A reader scanning for the field sequence kind, id, row, source, tags, optional match, level, text has to reassemble pairs by eye. I'll break after the `=` and indent the whole expression one level, so each key with its value begins a line. The exception is level and text, which still share a line, and the closing brace goes alone at the end. That keeps within the width, probably what the formatter wants.

This is purely layout. Every operand, the ternaries for empty id/source/match, and the concatenation order stay identical, so the bytes produced are unchanged. I'm deliberately not restructuring into a builder or helper, since that would widen the change beyond readability. The following `match` object append is already laid out acceptably and stays as is. Existing JSON-output tests for explanations should pass untouched. If any test covers both the case where match is empty and where it is present, that is exactly what confirms no field shifted.